Loading a GPS setting file opens a line reader and then handles its end states one by one. It checks open failure, too large, read failure and parse refusal separately, and two messages are built in several places. Other loaders that read line-based files repeat the same sequence. I want the GPS loader to keep its current messages while sharing one common way of reading a line file within limits, so the ordering of these checks lives in one place.

LoadGPSSetting builds a platform::TextLineReader on the encoded path with kMaxGpsSettingLineLength, 4096-byte chunks and kMaxGpsSettingFileSize. It returns "GPS設定を読めません" if the reader is not open. Otherwise it runs ReadGpsSettingLines. It then checks tooLarge first (reporting "壊れています" with stopReason), then failed (back to "読めません"), then a null result (reporting "壊れています" with the parse's problem). The order matters: too large and read errors must win over whatever the parse made of the lines. The site and building-data readers carry the same hand-written logic, so I am moving it into platform::ReadLineFile. That function returns an end state (Read, Refused, CannotOpen, TooLarge, ReadError) plus a reason, and fills that reason from stopReason for TooLarge and ReadError.

With that in place, the loader maps CannotOpen and ReadError to the "読めません" message. Any other outcome without data (TooLarge or Refused) becomes "壊れています" with read.reason, which reproduces today's mapping. ReadGpsSettingLines must still match the parse signature, taking a TextLineReader& and a std::string* and returning an optional. Tests should pin that an oversized file gives the broken-file message with the size reason, that a line too long is refused, that an unopenable path gives the cannot-read message, and that a valid file applies its settings.